When a merge from another installation is run, the user types that installation's password so its data can be read. We have no check that this password is dropped afterwards. It could end up in the run log, the settings, a journal file left behind, or a value in one of our own database files. The source installation's password should be kept nowhere in this program's folder once the merge has finished and the window has closed. It is another installation's credential and must not outlive the operation that needed it.

The merge window tests already drive the full flow. `chooseSource()` picks the other installation, and the password prompt for DERIZUR.MDB is answered and recorded in `asked`. Checking `ChTrans` and clicking `CmdOk` then runs the merge, writes the log at `logPath()` and closes the window. The existing test checks the log's counts and that the source folder's hashes are unchanged. Nothing checks what stays behind in our own folder. I want a test that fails if the password shows up anywhere under `gAppPath` after a normal, successful run.

A plain byte search is not enough. Our database files are opened with this installation's key (`gDbPassword`), so their contents are probably not readable as raw bytes, and a password stored in a table would not show up. The test needs two passes. First, every file under `gAppPath`, recursively and including hidden files so journals and dotfiles are covered, is read and searched for the password as UTF-8 and as UTF-16, since Qt strings and some formats store text that way. Second, each file is opened with `db::Connection::open` in read-only mode with our key and probed against `sqlite_master`. A `db::DbError` means the file is not one of our databases, so I skip it. Otherwise I go through every table and every value and look for the password in its text form.

A scan like this can pass without testing anything: a wrong root path, a filter that matches nothing, or a key that opens no file would all leave it green. So I count the files and the databases opened, and I require more than five databases and more files than databases. That shows the decrypting pass really reached our database files and the raw pass also covered other files such as the log. Before scanning I assert that the password was actually asked for, that the window closed and that the log exists, and I check that no prompts are pending. If the run failed early, the test then stops with a clear message instead of passing on a folder the merge never touched.

If the new test fails, the merge code that builds the log line, saves settings, or stores the source connection details is where I have to look next. I have not confirmed yet whether any of them keep the password, so that still needs a look.